When a blind player clicks a banknote outside their turn, or while holding other than exactly one card, nothing happens and nothing is said, so the player cannot tell whether the click registered. Each refusal should say why the click did nothing. The "not enough money" message should give the purse amount as a bare number, not followed by "Kč".

Right now cmdBankovka_MouseDown drops out silently whenever HracNaTahu is false or Hra().PocetMychKaret() differs from 1. The two cases are joined in one condition, so a single message cannot fit both. I'll split them. When it isn't the player's turn, the reply should be the same as the other controls give, which is MimoTah(), so every refusal of that kind sounds alike. For the wrong card count I'll say "Sázet lze jen s jednou kartou." The stake rules themselves stay as they are.

The "Na %1 Kč nemáte" message currently ends in "%2 Kč" after the purse. It should match the new VPenezence wording, which gives the plain digits with no unit. The reason is that the announcement text is being trimmed for speech: a voice reads a colon or dash as a word, and amounts are safest as bare digits. cmdRub_Click, picKarta_Click and the Alt-key handler get the same kind of refusals. Tests should check that clicking a banknote during the computer's turn announces MimoTah(), that clicking with zero or two cards announces the one-card message, and that the wallet message ends in the bare number.